When a stored procedure call on the DB server raises an exception and the server reports it while the call is still running, the report lacks the procedure call. The call text only becomes the operation's details after the call has returned. Whoever reads the exception report cannot tell which call, with which arguments, was running. The report should carry the call text. The operation log should still show the call once, with its outcome.

Today tDBServer::SPExec builds callText from the decoded parameters, runs the procedure, and replies through ReplyProcResults. Only then does it call AddDetails(callText). So an exception report made inside the call, such as DoShowException, finds no details for the operation. ReplyProcResults probably appends the RETURN part to callText. The operation log then shows something like "CALL P ('a') RETURN (...)". I can register the text with AddDetails as soon as it is complete, right after the closing parenthesis and before the call runs. After the reply, I don't call AddDetails a second time, because it probably appends and the call would then appear twice in the log. Instead I overwrite operation.details with the final text when the op log is on. That way the log keeps one entry carrying the outcome. Early exits for a bad name or bad decoding now also carry the call text in their details. That seems harmless, but the refusal paths deserve a look.

For the test, the fake connection gets a hook that runs inside each call. It is set to call server.DoShowException with UseTraceLog on. The captured console should contain "Details" followed by "-- CALL P ('a')". It should also contain the log line with "-- CALL P ('a') RETURN (...)" exactly once.